The source formatting in this part of the project is inconsistent. Some lines run well past the width used elsewhere, others are wrapped much earlier than they need to be, and switch statements put their case labels flush with the switch keyword, unlike the rest of the code. This makes the files harder to read and turns every unrelated edit into noisy reformatting. I want this file, and the others touched alongside it, brought to one consistent layout, with a wider line width and indented case labels. No behaviour should change.

The design-line reader currently mixes layouts. In the `DesignLineReader` constructor, the double subscript into `loaded_` is split across two lines, although it fits on one at a wider width. In `note`, the "and after" message line is longer than anything around it. The `targets` array in `applyColorLine` is packed into narrow rows of two entries, and its `for` loop puts the `assignIf` call on a separate line. In `applyControlLine`, the `case K::...` labels sit at the same indentation as `switch`. The other files show the same pattern. Test tables in the design-edit tests, `argumentsBeforePosition`, `applySize`, `argumentPlace` and `WindowImport::read` each wrap at a different point. This probably means the code was formatted under different settings at different times, or by hand.

I would rather not fix these spots one at a time. The better route is to settle on one style, with a wider column limit and case labels indented one level inside the switch, and then run the formatter over every affected file in one pass. Fixing lines by hand would leave the next edit free to drift again. Restricting the pass to this file would leave the test and importer files out of step. Those files have to be reformatted alongside it so the whole codebase matches.

The pass must not alter any tokens, only where lines break and how far they are indented. In `applyControlLine`, the case groups keep the same fall-through: the five captioned kinds set `control.text`, the `BmpButton` branch keeps its `control.index < kBitmapSlots` guard, and `default` still does nothing. In `applyColorLine`, the loop still stops at whichever is shorter, `fields` or `targets`, even though it now sits on one line. Test tables may end up unevenly packed, for example two cases on one row next to single-case rows, because of trailing comments. That is acceptable as long as the entries and their order are unchanged.

Because nothing semantic changes, the existing tests are the check. The design-edit cases, the caption and background tables, and the reader tests should all pass without any edits to their expectations. The other check I want is that running the formatter a second time over these files produces no further changes. That confirms the files settle at a stable fixed point.